Saving a property set is slow for large sets. Each property goes out as several small stream writes, and std::endl flushes the stream after every line. A file-backed save also builds the whole text in an ostringstream and then copies it into a string. Saving should write the same bytes, but in about one write and one flush. A large value kept in a file should not be loaded into memory whole just to be saved.

Today Properties::save streams the version and count headers with std::endl. It then writes every instance through operator<< on Property, and that operator also ends each line with std::endl. So every record causes several flushes. FileProperties::write saves into an ostringstream and hands out.str() to replaceFile, which copies the text again. The cost comes from flushing per line and from formatting through iostreams. I want to format the whole stream into one String buffer: headers, name length, name, index, attribute bytes in hex, then the value. After that comes a single write and a single flush. The bytes must match what the existing stream operators produce, so files stay compatible. That includes the " \n" after a value and the empty line between records. A value held in memory can be appended directly. A value held in a file should be copied from its file straight to the output: I drain what is buffered first, then write the value, so a big value never sits in memory. With no stream, as for streamText, the value does get read into the buffer, because the result has to be in memory anyway.

I'll put the shared formatting behind one write(RecordWriter&) that both save and streamText call, so both paths emit identical bytes. operator<< for Property should use the same writer, so it cannot drift from save. While doing this I'll replace the std::map used for instances with an instances type that offers holds() and assign(), and update obtain to match. Tests should check that save, streamText and operator<< give byte-identical output. They should cover a value kept in memory versus one kept in a file, empty and hex attribute bytes, and that save returns false when the stream has failed.